When a post's judging changes from one value to two (points to "points then time", or time to "time then points"), the results already entered rightly stop counting as entered. But the entry editors then come up empty, even though the file still holds the value typed earlier. The organiser has to type that value again, and typing only the missing value is refused. The same happens when a first value was stored and the second one failed to read. The editor should show the value that is still kept, and typing just the missing value should enter the result with both.

Today `pointsEditor` and `timeEditor` show a value only when `IsEntered(result)` is true. Otherwise they show an empty text, so that the stored defaults (0 points, a day) do not look like values that Enter would confirm. `ReadEntry` takes a single `entered` flag. For a result not entered, once any editor has text, every other empty editor is forced to an empty string, which then fails to read. So after a post's new judging, the organiser sees both editors empty. Typing only the new second value makes the first editor count as blank, the read fails and the entry beeps. The value typed under the old judging sits in the file, unused and unseen.

The root cause is that the file marks only the whole result as entered (`Erfasst`), not each value. I do not want to change the file format for this. Instead I infer whether a value was kept by comparing it with what nothing typed leaves there. For points that is 0. For time it is a day (the record's default) or 0 (what "Löschen" leaves). I compare at the precision values are typed, hundredths for points and milliseconds for time, so that float noise does not count as a value. The cost is that a typed 0 cannot be told from nothing typed, so it is not shown as kept. I will say so in the header comment for the new predicate.

The editors should show a kept value only at a post of two values, and only when exactly one of the two is kept. If both are kept, showing both would make the result look entered while the ranking does not count it. A single-value post not entered keeps its empty editor. So I compute per-editor "shows" flags from the post's Bewertung and the result. `FillEingabe` passes each flag to its editor, and `ReadEntry` takes the flags in place of `entered`. An editor that shows a kept value stands for that value, just as editors of an entered result do today. The rule that every empty editor must be typed once one is typed applies only to editors that show nothing. `StoreEingabe` keeps its rule that an untyped editor stands for what it shows. I will update its comment to say the value stays as stored, and it needs to pass the flags along.

Enter through both editors with nothing typed must still change nothing. No beep, the result stays not entered, the form is not marked modified, and the file saved afterwards must be byte-identical to one saved before. The ranking must count only the result completed by typing.

The existing test `AValueNobodyTypedIsNotEntered` is affected. Its first-value-only cases store a first value and then fail on the second. With this change that stored first value will show in the editor, so a following case that types only the second value would succeed instead of failing. I reorder the cases so that the second-value-only case for each post runs before the first-value-only one. Its tail now checks that patrol 0 shows "12" with the second editor empty, and that post 1 shows "1:07". Pressing Enter through the kept value and typing "0" then enters the result.

The new test covers both directions of judging change for two patrols. It types a value under the old judging, switches the judging and confirms the question, and then checks several things. The kept value must be in the first editor with the second empty, and the row must read "---". Enter past the kept value and typing the missing one must enter the result with no beep, and the row must show both values. Bert's editors, Entered through with nothing typed, must leave the file unchanged. Finally, Anna is ranked first and Bert is not scored.